Every time a grid's record set is replaced (a new query, F5) or goes away, the grid builds a fresh model and gives it to its view. Handing a view a new model is the most expensive step when a window opens, and it also means anything holding the grid's model, such as the lookup box's list, is left with a stale one. A grid should keep the one model its view was given and show the new record set through it. Rows, column titles, the row indicator, inserts, cancels and fetching more rows must still be reported correctly.

Today GridColumnsModel is a QIdentityProxyModel over the RecordSet. It maps each shown column to a field index through mapToSource and mapFromSource. It disconnects the base class's dataChanged handler so that a changed record is reported across all shown columns instead of under source column numbers. It resets itself when the set is destroyed. DataGrid::rebind throws the model away each time: it calls setModel with a new GridColumnsModel and deleteLaters the old one. So every query or F5 costs a full setModel, and the view's model pointer changes under anyone who kept it.

I want the model to stay and its contents to change. The obvious idea is to keep the proxy and call setSourceModel with the new set. But the identity base forwards everything the source says using source geometry. Column inserts and horizontal header changes would arrive with field numbers, not grid columns. We already had to work around that for dataChanged. The columns themselves can also change on rebind, which a source swap alone does not cover. So I'll make it a plain QAbstractTableModel that holds m_dataSet, m_columns and m_fieldIndex. It forwards only what means the same thing in both models. Row inserts and removals map one for one. Resets pass through. dataChanged is widened to every shown column. headerDataChanged passes through only for the vertical orientation, because that carries the row indicator. A public show(dataSet, columns) wraps detach and attach in one beginResetModel/endResetModel. The constructor just attaches. I keep every connection in a list so detach drops exactly ours.

Edge cases. When the set is destroyed while shown, the model calls show(nullptr, m_columns), so the view sees an empty model rather than a dangling one. dataChanged can arrive with invalid indices, so it is forwarded only when both corners are valid. A column whose field is unknown gets no flags and no data. data still answers the alignment role itself and otherwise goes to the set's own index for the field. Horizontal headers stay the column titles. Everything else is asked of the set. Fetching more has to pass through too, since a table model no longer inherits it from the proxy. canFetchMore and fetchMore delegate to the set for the root parent.

In DataGrid::rebind I reuse the current model when it is a GridColumnsModel owned by the grid and call show on it. Otherwise I create one. The recordChanged and orderChanged hookups used to be made on every rebind. I'll track the followed set in m_followed and connect only when the set actually differs. That way an F5 on the same set or a column change doesn't stack connections. Whether followRecordSet and showSortOrder still need disconnecting from an earlier set is worth a look.

Elsewhere, the header needs the new members and show, and DataGrid needs m_followed. DBLookupComboBox is to gain a GridColumnsModel for its list, so the lookup's list benefits from the same reuse. Its list source handling probably needs the same treatment as the grid.

A test should hold onto grid->model() and lookup->model() and attach QAbstractItemModelTester to both. It should then run through an empty grid, opening the set, querying for fewer rows, moving the record, and F5. After each step it checks row counts, cell text, that the current row survives F5, that the vertical header shows the indicator, and the "*" on insert. It also checks that the row goes away on cancel. At the end both views must still hold the very same model pointers.